Today `velkey key` only takes picture files named one by one on the command line, and at least one is required. There is no way to point it at a folder of pictures, to walk a folder tree, or to feed it a long list of files from another program or a text file. Results are always written in the original's file type. Users keying whole shoots want to pass folders, optionally with subfolders, and to mirror the tree under `--out`. They also want to read the file list from a file or standard input and to choose PNG, TIFF or JPEG for the results.

Right now keyFiles starts from pictureFiles, which walks options.files and drops any name that FileLibrary::isCopyName recognises as a result an earlier run wrote, saying so on stderr. Everything else goes straight to FileLibrary, which writes each working copy and final result next to the original, or into the single outDir, with the original's extension. The FILE positional is marked required, so nothing else can supply inputs. A folder passed as FILE reaches copyOriginal, which stats it and throws EISDIR.

To take folders, recursion and a list file, I'd rather not keep growing a helper inside this command file. Gathering inputs is self-contained and deserves its own tests, so it goes in a separate input_files module. It takes an InputSources value holding the FILE list, filesFrom, outDir and the recursive flag, and returns InputPicture entries, each a file plus an optional per-file output folder. That per-file folder is how `--out` mirrors the tree: a picture found three levels down a given folder gets outDir plus that relative path. Whether a file in a folder counts as a picture is decided by a predicate passed in. I use OiioImageFiles::isPictureName, which matches the extension case-insensitively against OpenImageIO's extension_list, so the walker needs no knowledge of OIIO. Skip messages go through a callback to `say`, which keeps the velkey prefix. Bad input such as an unreadable list file or a missing folder comes back as an Nw::Exception, and I report it as a usage error, kKeyUsage, the same as an empty set. I expect the collector still has to skip earlier results the way pictureFiles did. That needs checking in the new module, because dropping it would make a second run over a folder key its own output.

FileLibrary has to learn two things. setOutFolders takes a vector aligned with the inputs, and an entry that is empty or missing falls back to outDir_. That keeps the constructor and other callers unchanged. setResultExtension overrides the extension of both the working copy and the final name, through resultExtension(index) and the new resultName parameter. The working copy is still a byte copy of the original even though its extension changes. The OiioImageFiles writer picks the type from the path's extension, so the pixels end up in the new format when the copy is rewritten. That relies on every result actually being rewritten, which I should confirm.

`--format` is checked with CLI::IsMember against png, tiff and jpg. formatExtension maps tiff to ".tif" and the others to a dot plus the name. The `--transparent` check must then look at the output type, not the input. A JPEG keyed to PNG with transparency is fine, and a PNG written out as jpg must be refused. So I pass holdsAlpha a made-up path of the file's stem plus the format extension when a format is set. holdsAlpha presumably goes by extension alone for that to work, which is worth confirming. The error text still names the original file, which is what the user typed.

FILE stops being required, because `--files-from` alone is enough. An invocation with neither ends at "no pictures to key". The help text now explains folders, `-r`, `-` meaning standard input, and that metadata carries over only as far as the target type allows.

Tests should cover several cases. A folder without `-r` takes only its direct pictures, and with `-r` its subfolders too. With `--out`, nested results land in the mirrored subfolders, created on demand. Non-picture files are reported and skipped, and extension case doesn't matter. `--files-from -` reads stdin. `--format tiff` produces "name (Velkey).tif", and numbered collisions keep the new extension. `--transparent` combined with `--format jpg` exits with the usage code.